The printed call details cut item numbers off at 11 characters, while the units send item numbers of up to 13 and the window shows them in full. A printout then gives a different item number from the one on screen. The printout should show the whole item number, with the column headings lined up to match.

Today printedItemLine left-justifies the masked item number to 11 characters and truncates anything longer, so 1234567890123 prints as 12345678901. The header and dashes in addOrder are fixed strings sized for that 11-wide column. The cause is the width itself, and it lives in two places that have to agree. I'll define one width constant of 13 in the call facts header, use it in printedItemLine, and build the "Item Number" heading and the dash rule from it plus a three-blank gap. Widening only the item lines would leave the header out of alignment. Deriving both from a single value stops them drifting apart again. Truncation stays for anything over 13, and that matches what the units send.

The printer test needs its expected lines widened and should feed a 13-digit number, so it pins down that nothing is cut. pdftotext probably spaces columns a blank or two differently between layouts, so the test should check for exactly one page and compare the lines with whitespace collapsed. An exact-spacing comparison would break for reasons that have nothing to do with the content.